When I open the gauge file and edit a cell in the gauge list, pressing Tab does not take me out of the grid to the next control, which is the Save button. Keyboard users get stuck inside the list. Tab from a cell being edited should move on exactly as Tab from the grid itself does. Shift+Tab should not land back in the cell editor.

`GaugeGrid::OpenEditorAt` opens a persistent editor on the current index and gives it focus when the grid had focus. It never says where that editor sits in the window's tab chain. The editor is a child inside the view, so it probably lands in the chain wherever Qt adds new widgets, not right after the grid. Tab pressed inside it then goes somewhere other than where Tab from the grid would go. I could override Tab handling in the grid or install an event filter on each editor. It is simpler to call `setTabOrder(this, editor)` each time an editor opens. That places the editor directly after the grid, so the focus chain carries on from there to the grid's own successor. I also make the early return on a null editor explicit, so neither the tab order nor focus is touched without an editor.

The test should open the example data and press Down. It then checks that `Row()` reports 2 while the selected model cells are all on row index 1. That offset is probably a header row counted by `Row()`, which is worth confirming. It should also check that the editor has focus and shows "Big, old", and that exactly three cells are selected. Tab must reach `BtnSave`. Backtab from there must not land on the editor. That relies on the editor not being a tab stop itself, which still needs a look in how the editor is created.